Quillon deletes old trash quietly, so a purge can remove files without the user ever learning that it happened. Users want a desktop notice after each purge that actually deletes something, and a way to turn those notices off with `quillon-settings set notify off` (and back on). The settings summary printed by `quillon-settings` should state whether notices are on, in the user's language (German and French included), right after the sentence about the purge period. Notices should be on by default, and the choice should persist like every other setting.

Today the end-to-end tests for the settings tool compare its output exactly. With no arguments, and with no server running, it prints one sentence about when and how items are deleted, then a line saying the server is not running. A `set` command prints only the deletion sentence. The localized cases for `de` and `fr` check the same two-line shape. None of this mentions notifications, because the tool has no notion of them yet.

The need comes from the server side. Preferences is gaining a notifying flag, and the server will send a desktop notice for each cycle that deletes something, unless that flag is off. Users need to see and change this from the settings tool. So the summary grows a second sentence: "A desktop notice tells of each purge." when the flag is on, and in French "Aucune notification de bureau ne signale les suppressions." when it is off. German gets its own wording, "Eine Desktop-Mitteilung meldet jedes Löschen.". The default is on, so the plain `WithoutAServer` expectation now includes the English line without any prior `set`.

In `SettingsReachTheRunningServersNextCycle`, I keep the `set period hours` check exact, so one case there pins the full two-line output of a `set` command. For the later `set count 1` and `set secure on` steps, I switch to a prefix match with `rfind(..., 0)`. Those steps exist to show that period and secure settings reach the running server's next cycle. Repeating the notice line in every expectation would add noise and would make them break for reasons unrelated to what they test. I prefer this to dropping those assertions, because the deletion sentence is still what matters there.

For the localized cases, I add an `fr` case that runs `set notify off` and expects the French "no notification" sentence. I also change the following plain `fr` summary so it shows that sentence between the period line and the server status. This relies on settings persisting between cases in that loop, which probably holds because they share the test's defaults domain. It also means order matters: the German cases come first and still see the default, so they expect the "on" wording. The `set notify off` case probably passes because the loop checks that the expected text appears in the output rather than matching it exactly; that still needs a look, since the output may also contain the period sentence. The `version` case after it is unaffected.

Other pieces have to come with this. The tool needs a `notify` key that accepts on and off. English, German and French catalogs need both sentences. Preferences needs its setter, and the server needs its notice sending; the server test already covers that with a recording notice service. Here the tests should pin the default-on summary, the localized strings for both states, and that turning notices off persists to the next summary.